The vortex swirl runs only one sample at a time, and only as a static helper inside the density field. Rising smoke is moving to whole-run, vector-lane stages and needs the same swirl over many points. Per-point and batched results must agree exactly.

Today DensityField::applyVortex rotates one point about a vortex axis. The angle is u² · twist · heightFactor in degrees converted to radians, u falls from 1 on the axis to 0 at the radius, reverse flips the sign, and lift moves the third axis. applyVortices walks the list from last to first. kDegreesToRadians sits in an anonymous namespace in the density field source. None of this can be called over a run. Rising smoke wants to remap the column, swirl and funnel whole arrays, and its kernels would otherwise need a copy of the rotation.

I'll move the swirl into the vortex header as free functions: one for a single point and one for count points in place, each point with its own height. The constant moves with them. The batched version uses vector lanes for whole vectors and one lane for the remainder. The sine and cosine go in one out-of-line function, so the lane path, the tail and the single-point path all get them from the same code. Otherwise a vectorised sin/cos could give answers a few ulps apart, and a sample's density would then depend on where it sits in a run.

applyVortices must keep its cheap empty check, and DensityField gains an applyVorticesMany. The edge cases are points at or beyond the radius (left unchanged, since the test is d >= radiusSquared), reversed vortices, and counts that are not a multiple of the lane width. A test should check that swirlPoints matches swirlPoint bit for bit across those cases and for several vortices.